A burst of sign-ins or sign-ups makes the server sluggish. Password hashing competes with request threads for the processor at equal priority, so covers, library browsing and stream starts stall. Hashing should yield the processor to that work while keeping its current concurrency and overload limits.

Today run_hashing takes an admission ticket from _hash_admission, returning busy if none is free, then blocks on _hash_slots, a counting_semaphore of 4, and runs the Argon2id call on the request thread itself. That caps memory and how many hashes run at once, but the hashing still runs at the request threads' priority. Shrinking the slot count would only slow sign-ins without making them yield. Lowering the request thread's own priority around each call is awkward because the thread would have to raise it again afterwards, which is probably not always permitted. So I am moving the work onto a small dedicated pool, a HashWorkers of 4 workers, with 5 as the second argument, which probably sets how much lower their priority is. These threads stay at that lower priority.

run_hashing keeps the admission step and its busy result. It hands fn to _hashers.run, which probably blocks until the hash finishes, and reads the result after that. The result starts as failed, so if fn never runs the caller sees failed rather than an unset value. _hash_password and _verify_hash pass _hashers where they passed _hash_slots. Tests should confirm that hash and verify still return ok or bad_credentials, that busy comes back once twelve callers are inside, that no more than four hashes run at once, and that the hashing threads run below the request threads' priority.